The clock helper crams each function body onto the same line as its signature. That is out of step with the layout used across the rest of the sources, which are being brought to one consistent style. I want these functions written in that layout too, with no change in behaviour, so formatting checks and future diffs stay clean.

Today Hodiny::ted, Hodiny::dnes and Hodiny::nastav are each written as a one-line body. ted returns g_pevnyCas when it is valid and otherwise QDateTime::currentDateTime(). dnes returns the date part of ted(). nastav stores the given value in g_pevnyCas. Other sources are getting the same treatment in this pass: Formaty::datum and Formaty::cas are being split, as are the Connection methods and some long expressions in the database code. So the goal is probably a formatter setting that no longer allows short functions on a single line. I'll apply that layout rather than hand-picking exceptions, so a formatter run leaves the file untouched.

This is purely whitespace. The condition, the fallback to the current time and the assignment stay exactly as they are, and nothing new is introduced. Because nothing observable changes, no new test is needed. Any existing tests that pin a fixed time through nastav and read it back via ted or dnes should pass as before. The real check is that the formatter, with whatever configuration the project uses, produces no further edits here.